Applying a batch of note moves re-sorts and retimes the whole song even when only a few events change tick. On large songs every drag or nudge pays that full cost. Moving notes should cost roughly what the moved events need, while giving the same event order and timing as before.

Today applyNoteMoves writes each clamped tick straight into the event that song.eventIndex points to. It then calls sortEvents and retimeSong over the whole song. So a handful of moved events costs a full sort and a full retime. The note editing code elsewhere does the same through its settle helper, and I'm replacing that helper with moveEventsInPlace and insertEventsInPlace from model/eventsInPlace.h. This file should use the same path so every tick change goes through one routine.

I'll gather the moves into a vector of TickMove entries, each holding an event pointer and its clamped target tick. I still clamp with clampTickToSong. I won't write the ticks myself, because the in-place routine probably needs the old positions to relocate events. What still needs checking is whether callers of applyNoteMoves should pass on the IndexChange that moveEventsInPlace returns, as moveNotes now does. Tests should compare event order and timing against a full sort and retime. They should cover ties at equal ticks, moves to tick zero, and moves clamped at the song bound.